The duplicate-image search runs on one thread. For each image whose signature matches another's, it decodes the whole image and hashes it before comparing. On documents with many large images this is a long serial stall. Meanwhile the image worker threads sit unused until writing begins, and they open their documents only at that point. The search should use the worker threads, which should also open their documents earlier. The result must not change: images must never be merged on the strength of data the writer's own document would not read, as can happen when a damaged file is read differently.

Right now `ImageAppearance` works out the decoded size of an image from its dictionary. That is width times components times bits, rounded up to whole bytes per row, times height, and an image over `kMaxDigestBytes` gets no digest at all. It then calls `ComputeStreamDigest` on the writer's thread. `DuplicateRound` calls it once per candidate in a run of equal signatures, so all decoding happens one image after another. The `ImagePipeline` is built only inside the write block, with the rebuilt-image task list, so it has nothing to do during `ObjectPass` and `FindDuplicates`.

My plan is to build the pipeline before `ObjectPass`, with no task list, and hand the task list over later through a separate `Start` call. That gives the workers two benefits. They open their documents while the object pass runs, and they are available to digest images during the duplicate search. The pipeline's destructor still stops the workers before the writer's result is examined. I keep that ordering with a `std::optional` that I reset right after `WriteFile`. I first move the size calculation into a static `DigestBytes` so that the request side and the fallback path agree on how many bytes a digest covers. In each round, once the list is sorted, I collect every image that shares a signature with a neighbour. Those are the only ones that get compared, and I send them to `PrepareDigests` as a single batch. Lone signatures are never digested, so queuing them would waste work. Doing one batch per round, instead of one request per image, lets the workers process the images in parallel.

The difficult case is a damaged file. While scanning pages, the writer's document may rebuild its xref table. It can then find a different body for an object than a worker's freshly opened document finds. If I simply took a worker's digest, two images could be merged even though the writer reads different pixels for them. To prevent this, each digest also records where its stream began and how long it was, as the worker's document saw it. I accept the digest only when the writer's fetcher places the base stream at the same start and length. Any image that fails this check, or whose digest came back not `ok`, is missing from `digests_`. `ImageAppearance` then falls back to computing the digest itself. As a result the keys are the same as before, and the parallel work only affects speed.

A few other cases matter. If the pipeline starts fewer than two threads, `Digests` runs on the calling thread through its own fetcher, so nothing is lost. When fewer than two images are compared, or there is no digester, I skip the batch entirely. I clear the digester after `FindDuplicates` so that nothing later depends on it. `digests_` is keyed by object number. That seems acceptable because each object in a round is looked up with its own recorded generation. Still, I should check that later rounds cannot reuse a stale entry after objects have been edited. Rounds after the first probably see only images that were already digested, so any stale entry would still be accurate for them, but this needs a look.

Other code also changes. The pipeline needs a constructor without the task list, and it should size its thread count from the number of recorded images. It also needs `Start`, a `Digests` entry point, and a step in the worker's claim loop that takes digest jobs before image tasks. Slot claiming must wait until `Start` has been called.

The test should recreate the damaged-table case. Images a and b have identical pixels according to the table. A third image has a broken object header, which forces a rebuild while pages are scanned. A later body of b has different pixels. The output must keep a and b as separate images, which shows that the workers' digest of b was rejected.